Several test files each keep their own identical copies of small helpers: one that locates the build's programs relative to the test binary, and one that builds a child process environment from ours with some variables added or replaced. These copies can drift apart and must be fixed in each place separately. The tests should share a single definition of each helper.

This test file defines BuildPath, which takes ExecutableDir() and appends "/../" plus the relative path, falling back to the bare relative path when the directory is unknown. It also defines ChildEnv, which copies environ, drops every entry whose "NAME=" prefix matches one of the extras, and then appends the extras. At least one other test has the same pair word for word, and another has its own BuildPath. I am moving both into one testing support header with a namespace, probably testsupport, next to the existing ScopedEnv support. This file then includes that header and brings the names in with using declarations, so the call sites stay as they are.

The behaviour has to stay exactly the same. In particular the prefix comparison in ChildEnv must still match on the name up to and including the '=', so that extras replace inherited variables and are not added twice. The other files need the same edit, and the build target for the support code needs a look. The existing tests that spawn children already cover this.